The test files carry small redundancies that add to their length without adding meaning. Some comments wrap onto extra lines where a shorter sentence would do. Some results go into a local that is used only once. Some runs of assertions could be one check. The Id3v2 reader tests should read more tightly, and every test should still check exactly what it checks today.

In the Version4 test of the Id3v2 reader, the footer case builds a tag with a footer and reads it, followed by fake audio, through readV2. The result lands in a local named tag, and that local is only handed to audioStartOf. I can pass the readV2 call straight into audioStartOf and drop the local. The expectation stays the same: the audio start is the footer tag's size plus one. I have to make sure audioStartOf accepts a temporary. If it takes a non-const reference, the inline call will not compile.

The comment on TheWalk spreads over three lines and states its two ideas in an awkward order. I can put the rule first: the walk goes on while the next frame's 0-based offset is below TagSize + 9 - padding. Then comes what the padding does, which is to put the walk's end just after or on the second frame's header. That fits in two lines and says the same thing. The padded lambda, its 7-bit weighting, and the scenario table all stay untouched. Nothing is added, so the existing run of these tests is the check that nothing moved.